The masked side of the card (PnQR) already tells screen readers its value, "?", and can be pressed through accessibility. Assistive tools still cannot see which actions it offers. It should list Press and SetFocus, like a normal button, so users can find out how to work it.

The accessibility interface for PnQR already reports "?" as its value and as its text. A doAction with pressAction already flips the card so that it reads "A". The action names list, though, is probably empty or incomplete. The press action probably gets special handling in doAction without also being declared in actionNames. A screen reader that lists the available actions first would then offer nothing, or would never offer Press. I plan to have actionNames return Press, then SetFocus, in that order. That makes the masked widget look like a standard push button, and the test can compare against a plain joined string.

In the GuiTest table I am adding a row that joins actionNames with commas and expects exactly "Press,SetFocus". That fixes both which actions are listed and their order. The row has no setup step, so it only reads state and leaves the card as it is for the press row that comes after it. I still need to check that SetFocus is really handled in doAction, so that the advertised action is not a no-op, and that keyBindingsForAction copes with both names.